Importing electronic invoices today files every invoice under one year that the user picks up front, whatever date the invoice carries. Each invoice should land in the archive of its own year, so one import can span several years. The command line must still refuse a malformed year such as "24" when one is given explicitly with --anno.

Right now the year travels through the whole import path. The import window takes it in its constructor and shows it in lblAnno. Preparation and import both receive it, and the result reports a single first card number. I want the year to come from each invoice instead. That means Prepara and Importa drop the parameter, the result keeps a first card per year (the prime map), the preview gains an Anno column, and PrimaScheda takes a year. The invoice key in the note also grows a field, so the window tests, the layout test and the core tests all need updating alongside this one.

In the command-line tests, the malformed-year case can no longer rely on a year placed before the files. It has to pass the bad year through --anno and still expect status 2. The preview case with "2024" before the file is still expected to succeed, so that form must keep working. Since argument parsing is being reworked, I'll make that preview check print the error output when the status isn't 0, so a parsing regression is readable instead of showing up as a bare number mismatch.